Each read of the process-wide state, and each public-key derivation, makes another plain copy of the device's private key PEM, and those copies return to the heap unwiped. The key text should stay in its one shared, wiped-on-release holder, whether it is read, derived from or replaced.

Right now `ProcessGlobalState::get` builds a fresh `std::string` from `state->private_key.view()` on every read, because `GlobalStateValues::private_key` is a plain string. `RsaDeviceKeys::public_key_pem` passes a `const std::string&` through to `utils::api::public_key_pem`, which takes its argument by value, so that is one more copy. I could wipe each copy wherever it dies, but those spots are scattered and easy to miss. It is simpler to make the field a `SharedPem` that shares the state's own text, and to pass string views all the way down through the `DeviceKeys` interface, `FakeKeys` and the api.

`pem_encode` also grows its output while appending. A buffer it outgrows is freed holding part of the key, so I will reserve the full size up front. Comparing two values now needs `SharedPem` equality. A test should watch for a freed block containing the key's PEM label plus body start. It should cover generate, derive and drop, and then set, read repeatedly and replace.